Today an answer note is turned into JSON in two places: the error record's "answered" field and the alarm's "acknowledged" field. Each has its own copy of the same field list, so the two shapes can quietly drift apart. I want one shared writer that every payload uses, so an answer always serialises the same way. The alarm payload keeps its button label.

The record file has a private WriteAnswered helper, and the alarm-fields file has a private WriteAcknowledgement. Both write null when there is no note. Otherwise both write answer, source, by, comment, id and an RFC 3339 UTC "at" from note->time. The only difference is that WriteAcknowledgement also writes "label", taken from error.AnswerLabel(note->word). If someone adds a field to one copy and not the other, the two payloads go out of step.

I'll move the single definition into the alarm-fields file next to WriteAlarmFields and declare it in that header, which then needs <optional>. It takes a nullable ErrorDescription pointer that means "label this answer". That beats a bool plus a reference, because the "answered" caller has no reason to hand over an error just to ignore it. ErrorRecordJson passes nullptr, so "answered" keeps its current shape with no label. WriteAlarmFields passes &error, so "acknowledged" still carries the label. The header comment should spell out that the label appears only when labelled is given. Tests should check the exact keys and key order of both fields, and null output for an empty note.